The parameterized test tables are hard to read. In the fault-injection suite and the other table-driven suites, each case gets broken across several lines by the formatter. The label, the setup lambda, the input and the expected wire bytes end up wrapped at arbitrary points, so cases no longer line up and it is hard to compare one expected transcript with the next. I want each case to read as a single row, with the tables left alone by automatic formatting. The rest of the code should stay under the normal style. Test behaviour must not change.

Today the `INSTANTIATE_TEST_SUITE_P` block for `FaultTest` holds nine `FaultCase` entries. Each has a label, a lambda that tweaks `simulator::SimOptions`, the bytes fed in, and the bytes expected back. The formatter wraps these at its column limit, so one case spans two to six lines. Where it splits depends on how long the lambda happens to be. "OverrideIsTheResultAfterThePdu" opens its lambda body over three lines, while "UrcBeforeBareResult" fits on two. The expected strings are exact wire transcripts with `\r\n` pairs, echoed commands and prompts. They are what a reader most wants to compare across cases, and the wrapping scatters them.

The cause is only the formatter applied to data laid out as a table. Reflowing the rows by hand would not last, because the next format run would undo it. Raising the column limit project-wide would also spread into ordinary code, where the current limit is wanted. So I'll fence the instantiation with `// clang-format off` and `// clang-format on`, put every case on one line, and leave everything outside the fence alone. That includes `TEST_P(FaultTest, ShowsOnTheLine)` above the fence and `TEST(FaultTest, OverriddenSubmissionSendsNothing)` below it. The fence sits just before `INSTANTIATE_TEST_SUITE_P` and just after the closing `test::ByLabel());`, so the whole macro call is covered and nothing else is.

The content has to stay byte-for-byte the same. "UrcBetweenListedEntries" uses two adjacent string literals, one ending in `RING\r\n` and the next starting with `\r\n+CPBR: 4`. I'll keep them as two literals side by side on the one line rather than merge them. Merging by hand risks dropping or doubling a `\r\n`, and the compiler joins adjacent literals anyway. "GarbageBeforeReply" builds its `QByteArray` with explicit lengths, 3 and 12, because the data contains a NUL byte. Those constructor calls stay exactly as written, since a plain literal would cut off at the `\x00`. The escapes like `\xC8\xE2\xE0\xED` stay as they are. The `kSubmit` concatenations and the `'\x1A'` terminator stay too. The only edit to the lambda in "OverrideIsTheResultAfterThePdu" is whitespace.

The same treatment belongs in the sibling suites, or the style ends up half applied. In the command suite, `CommandCase` entries like "StorageQuery", "ListAllWithSmscField" and "PhonebookRangeSkipsEmptySlots" get the same fence, as do the `SubmitCase` rows. The `kOperations` array in the fault-matrix code gets it as well. So does the `ProgramCase` table of reply expressions, where a raw-string regex and a reply sit side by side. Each gets its own off/on pair around just the table. Other table-style instantiations in the project probably deserve a look for the same pattern.

The risks are a missed `on` marker, which would silently stop formatting for the rest of a file, and an accidental change to a byte inside a literal. After editing, I'll run the formatter to confirm it leaves the fenced regions alone and still touches code outside them.

There is nothing new for a test to pin down. The existing parameterized tests are the check: every `FaultTest` case, keyed by label through `test::ByLabel()`, must still run and pass with the same names. A case that starts failing after the reflow would mean a literal was altered. The test names must also stay the same, so runs before and after line up.